The live readings page may not show its texts in the language the user picked. Nothing checks that its caption, buttons, labels and group titles come from the language in use, and the page can be built two ways: with a gauge that answered when the page was made, or with none and a gauge added later. If a text is set on only one of those paths, a user with a non-English language would see English on the page. I want to be sure that every visible text on the page is in the language in use in both cases.

The page tests already cover a lot: an office that dies, documents closed by the user, hanging calls, failed starts, unusable files, and a picture of the page. None of them looks at language. The page can come up with no gauge (the user answers the prompt with Cancel, and the sheet stays on index 0) and later gain one, so there are probably separate setup paths. A text set on only one path would stay in its built-in English on the other. I don't yet know whether that happens, so the first step is a test that would show it.

I don't want a check that lists each control and its expected translation. That breaks every time a control changes, and it misses controls added later. Instead I build a made-up language, XXX, whose texts are the defaults of every ExcelInterface entry in app::UiTextEntries() with "~" in front. I write it to a Language.ini in the test folder, point m_strAppFolder and m_strSettingsFolder at that folder, set Language/Default to XXX through WritePrivateProfileString, and call LoadLanguageStrings. Then I walk the page's window. Any nonempty text that does not start with "~" did not come from the language table. The test collects those texts so a failure names the English strings.

The walk looks at QAbstractButton text, QLabel text and QGroupBox titles. The caption from GetWindowText is checked separately. Widgets that are not isVisibleTo the page window are skipped, because a hidden control's text is not what the user sees. Empty texts are skipped too, since value fields probably start blank. If a reading label ever starts with a number, this check would flag it, and I'd need to look at that case.

I limit the language to the ExcelInterface group on the assumption that the page's texts live there. If one lives in another group, the test shows it in English and fails. That points at either the page or the grouping, and either one needs a look. The test runs twice inside one Run: first with no gauge, checked while the sheet is still on index 0, then after AddGauge, SetActivePage(1) and Settled(), so both setup paths are covered. Each check carries a "without a gauge" or "with a gauge" label so a failure says which path lost its text. The second argument of Run is false here, as I want the run that starts without the gauge answering.

This needs includes for UiTexts.h, Profile.h, QAbstractButton, QLabel and QGroupBox. The file's opening comment should also list the language case among what it covers. If the test fails on one path, the fix goes in the page: apply its texts wherever it is set up, not only when a gauge answers. What the test must pin down is that no visible text or caption on the page escapes the language table on either path.